Today the card code can only list events as display lines written into a view. Nothing keeps each event's header or records where its samples sit in the data file, so a tool cannot read a given event's frames without walking the card again. The window's card infos and the command-line tool's status are each built by their own copy of the probe, scan, sizes and status steps. The card also finds its drive through a settings letter. I want each event's header and data position kept after a scan, frames readable on demand, and one shared summary.

The scan today lives in TTarqCard::ScanDirectory. It opens the data file, reads the EPROM version, then loops on ReadEventHeader and SkipEventData. For each event it pushes a count and a line into a TDirectoryView. Once a line is formatted from Event, the header it came from is gone. The offsets are gone too, so nothing can later reach an event's samples. The command-line tool works around this with its own TCountView and a Refresh function that repeats probe, scan, CardSizes and CardStatus. The window probably does the same thing its own way.

My plan is to split the walk out into ScanEvents. It fills an Entries vector of TEventEntry, each holding the 1-based line, the header offset, the data offset and a copy of the TEventHeader, and calls an optional callback as each event is found. I take the header offset from DataFile.Position() before ReadEventHeader and the data offset right after it, both times card_layout::RecordSize. ScanDirectory becomes a thin wrapper whose callback feeds the view, so the window's behaviour stays as it is. I would rather not make a view subclass that collects entries, because the view interface only deals in strings. A callback plus stored entries keeps the raw header, including HeaderImage. EventLine also needs a free form that takes a header or entry, so the member version and the callback format lines the same way.

ReadSummary runs probe, then a scan into a view if one is given or a plain ScanEvents otherwise, skipping the scan for invalid or new cards. It then reads the sizes and status. The tool's Refresh and TCardDisplay can go, and the window can use the same summary. ReadEventFrames reads frames from an entry's DataOffset. It must stop at the event's end and at the file's end, return the count actually read, and leave DataFile closed afterwards.

The card also stops naming its drive through Settings.FlashUnit. It gets a Root string and a platform::TDriveTable, and the blank-drive check uses TotalSizeAt and FreeSpaceAt on Root. An empty Root means there is no card. Every construction site and every test that set FlashUnit has to change to match. In the status test, "drive not present" becomes Root set to the root of a missing letter.

Edge cases follow. A last event cut short has no trailer, and reads past its file end must return fewer frames. A read that starts at or past the event's frame count returns zero. ScanEvents must rethrow after abandoning the file, because ScanDirectory now catches to call EndUpdate on the view. Entries must be cleared at the start of both ScanEvents and ReadSummary, so that an invalid card leaves them empty.

The test builds three events and cuts the third to ten frames with no trailer. It checks each entry's line, its offsets against EventOffset and HeaderBytes, and its line against the view. It checks the second event's channel count, marker and a header-image byte. It reads frames in four cases: a normal run, a run that crosses the event's end, a start at the end, and a run past a truncated file. Each compares the bytes with the generated samples and checks the file is closed. Then it checks the summary fields, and with an empty Root it expects no scan, the missing-card status and empty entries.